The fault-injection operation lists for our form-based features repeat the same four entries: list, insert, update and delete. Each entry comes with its own prepare step, run call and failure snack, and each file has its own small snack helper. Restock, company holidays, the board's FAQ and notices, and the partner kinds are all written out this way. The copies can drift apart, for example through a misspelled name or a wrong failure kind. I want each feature to state only what differs, so the standard cases stay consistent and adding a new feature takes little code.

Today `restockFaultOperations` hand-builds four `FaultOperation` entries named "restock list", "restock insert", "restock update" and "restock delete". Each pairs a prepare step with a controller call. Listing runs `showRestockScreen`. Insert runs `openRestockDialog(false)`. Update and delete run `openRestockDialog(true)`. The snack text comes from a local `restockSnack` helper that joins `RestockBlindController::featureName` with `remoteFailureText` for the matching `RemoteKind`. The holiday file, the FAQ part of the board file and `partnerKindOperations` have the same shape, which is why restock should not keep its own copy.

I'll use one shared builder that takes a base name, the feature title, a list-showing callback, a form-opening callback taking `bool editing`, and four run lambdas. It then produces the four operations with the same names, prepares and snacks as before. That lets me drop `restockSnack` and the `kit/remote_operation.h` include from this file. I could instead keep a per-file snack lambda, the way partner does, but that still repeats the four-entry skeleton.

Cases that don't fit stay explicit and get appended. Partner's "read" and the notice operations with images or downloads, which use custom snacks or step counts, are examples. Partner's form callback also shows the list first, so the callback has to be a lambda and not a plain function. A test should check that the restock operations keep their four names, that each keeps the right prepare (editing for update and delete), and that each failure snack stays the same.